Thinning a Bézier curve into pixel points is slower than it needs to be. For every segment, the loop over PointsPerSegment divides i by PointsPerSegment again for every point. Where a segment sits entirely within the current run's column, each point still goes through the thinner's general add path, even though its column is already known. Thinned output must stay exactly the same.

In TCurveBezier::ThinnedCurve each segment is sampled PointsPerSegment times. The parameter is computed as static_cast<double>(i) / PointsPerSegment inside both loops. That divisor is a compile-time constant, so these values repeat for every segment. I plan to compute them once into a constexpr std::array built by an immediately invoked lambda in the anonymous namespace, next to FarPixel, and loop over it with range-for. Each step is the same i / PointsPerSegment division, just done earlier, so the parameters are identical and the output should not change. I need to include <array>.

The second point is the column-only branch. It is reached when x.low == x.high and thinner.InRun(x.low) holds, and the segment's heights are not already inside Lowest()..Highest(). Every point then has x equal to x.low, a column the thinner already reports as in its run, so the general Add does work whose result is already known. I'll route those points to a dedicated AddInRun on ColumnThinner. That method still has to be written or checked in its own file. It must update the run's height range exactly as Add would for an in-run point. A test should compare ThinnedCurve output on curves with vertical stretches and mixed segments against the previous results. It should also cover a segment whose heights extend past the current run's bounds.